The screen-reader dialog tests are flaky in slow builds, most of all the sanitizer build. For the "graph" and "radio group" rows, the test presses the key that opens a dialog, sleeps three seconds and then sends the next keys. It only hopes the dialog has the keyboard by then. When the dialog opens late, Enter or Tab reach the main window instead, and the expected speech never comes. The test should send those follow-up keys only once the dialog really has the keyboard. A few sleeps that must stay should also say why they are there.

Today `dialogos` runs one flat list of xdotool steps per data row through `Teclas`. For the "graph" row that list is F7, then "sleep 3", then Enter. For "radio group" it is F9, then "sleep 3", then five Tabs. The pause exists because dialogs open slowly in the sanitizer build, and the keys after it must reach the dialog and not the window beneath it. A fixed three seconds is a guess. On a loaded machine it can be too short, and then Enter or Tab lands on the main window and the expected "Lección Nº 1: …" or "Tamaño de la letra" speech never arrives. On a fast machine it is three seconds wasted on each row.

The better way is to wait for a real condition: the dialog window being the active one. So I split each row's keys into two parts. The first part is the keys that open the dialog. The second part is the keys meant for it. Between them I wait for activation. I add two data columns, `dialogo` and `despues`. `dialogo` holds the title pattern of the dialog, "^Gráficos$" for the unit chooser and "^Configuración$" for settings, anchored so a longer title can't match by accident. `despues` holds the keys to send once that dialog has focus. Rows that open no dialog needing further keys (lessons, about, statistics) get an empty string and an empty list, and the test skips the wait when `dialogo` is empty. Those rows therefore behave as before.

For the wait itself I use `EsperarActiva`, the same kind of helper the installed-program test now uses for "^Mi progreso$". I give it a generous 30000 ms bound, because sanitizer builds are slow and a long upper limit costs nothing when the dialog comes quickly. The check goes through `QVERIFY2` with the title as the message. A failure then names the dialog that never got focus, instead of surfacing later as missing speech, which would be much harder to read. I keep the `EsperarDicho` checks on `oido` as they are, after the keys.

I considered making the sleep longer, but that only moves the race and makes every run slower. I also considered polling for the spoken dialog title. The window manager's idea of the active window is the fact that actually decides where keystrokes go, so waiting on that is more direct.

Two other sleeps in this file stay, and I will give each a comment saying why, so nobody "fixes" them by mistake. In `RevisarEnReposo`, the 150 ms between review keys is deliberate pacing: each line is read out before the next is asked for, as a person would do it. In `relojEnRevision`, the 2500 ms after F6 waits for time itself. The clock must run for at least a second to show a value other than zero, so there is no event to wait on instead.

For testing, the rewritten "graph" and "radio group" rows should still hear their expected phrases. A slow dialog should now cause a longer wait rather than a miss, and a dialog that never opens should fail at the activation check, with its title in the message. The other four rows should pass unchanged. Other end-to-end tests are moving the same way, replacing sleeps with waits on focus or state, so the helpers should stay consistent with those.